Pasting in the editor behaves differently depending on how it is triggered. Ctrl+V applies the editor's paste rules. A copied file asks "Insert text from file" and inserts its contents, even when the path is very long. A bitmap is refused with "Cannot insert a bitmap into the text!". Shift+Insert and middle-click paste need to follow the same rules, so users get the same result whichever way they paste. Middle-click should still insert the primary selection at the clicked point.

Ctrl+V reaches Paste_Cmd, and that is where the rules live: the confirmation for a file URL, inserting the file's text instead of opening it as a document, and refusing image data with a status message. I suspect Shift+Insert and the middle button reach the clipboard some other way, probably through a generic key or mouse handler in the view. That would explain why they can drift from the command's behaviour. I still need to trace both routes in the view. The fix is to send them into the same paste logic rather than copy the checks into each handler, so the three routes cannot diverge again. Middle-click differs in two ways. It reads the primary selection instead of the clipboard, and it places text at the clicked offset instead of at the caret.

The edge cases matter. A file path longer than 255 characters must be taken whole and not cut off, so the test builds a nested directory until the path passes 300 characters. It then checks that the prompt text contains the full path. Image data must end up in status slot 0 with the exact message. Some platforms have no primary selection, so that part of the test returns early when supportsSelection() is false.

The test presses Shift+Insert with a file URL on the clipboard and answers the scripted box. It expects exactly one caption and "[from file]" in the text. Then it does the same with an image and checks the status. Finally it middle-clicks at PointOfOffset(0) and expects "mid[from file]". Separately, the caret position should be reported to accessibility clients whenever Changed or AfterSelectionMoved runs, and only when accessibility is active.